While a movie plays, the render thread wakes more often than it needs to. At 25 frames a second it wakes once for each picture and again halfway between pictures, doing nothing the second time. It should wake about once per picture for ordinary frame rates. Late notice of the movie's end or of a clock jump must still stay short.

Today the playing loop caps every wait at kLongestPlayingWait, which is 20 ms. That cap bounds how late the loop notices the end of the movie or a clock that jumped. A 25 fps movie has 40 ms between pictures, so a 20 ms cap splits each wait into two. The thread wakes once at the midpoint for nothing and again for the picture. Any frame time above 20 ms has some version of this extra wakeup.

I'll raise the cap to 55 ms. That is longer than a frame at 20 fps or faster, so at those rates the wait to the next picture probably ends before the cap, and the loop wakes once per picture. The cost is that the end of the movie or a clock jump can go unnoticed for up to 55 ms instead of 20 ms, which seems acceptable. Movies slower than about 18 fps still get an extra wakeup, which is harmless. I'm keeping the cap rather than removing it, because without it a jumped clock could stall the loop for a whole frame interval or longer. kDataPoll stays at 200 ms. The comment needs rewriting to explain why the value sits above common frame times. A test should check that a 25 fps movie wakes the loop once per picture while playing. It should also check that end of movie is still detected within the cap.